When the Europe 1939 scenario's Paris open-city event (event 42) fires with its open-city option (option 1), the French garrison should leave Paris so German units can enter without a fight. The garrison should end up on a land hex south of Paris, and the city hex should be empty. No test covers this yet, so the behaviour could break without anyone noticing.

I want event 42, option 1, pinned down by a test in the Europe1939Events fixture. The test finds Paris by name in game->m_Cities and takes its hex from game->m_Mapa->GetHex. It checks that the hex has a unit to start with and keeps a pointer to that garrison. Then it fires the option and checks the outcome. Paris's hex must have no unit afterwards. The garrison's own m_X/m_Y must point to a real hex that holds exactly that unit, so the unit was moved on the map and not just deleted or copied. That hex must not be sea, and its y must be greater than Paris's y, which is what I take to mean "south" on this map.

I need to include units/unit.h so I can use cUnit's coordinates. I still need to check how the event handler chooses the target hex. It should skip sea hexes and occupied hexes, and handle the case where no southern land hex is free. If the handler currently removes the garrison instead of relocating it, the test will fail and point to that. I'm deliberately not asserting an exact destination, so the test doesn't lock in one search order.